The slot status texts and the stop value currently live in the settings store next to the lasting options. Because workers write into that store under a lock, a paused or stuck worker can hold back the Stop itself. These running values should be kept apart from the settings, and the header comments that still call them settings keys need correcting.

This header describes WorkerLine::app as the settings store that the worker reports into. It also describes slotStatusKey as returning the settings key of slot n's status. Elsewhere the running values are moving out of the settings into their own store under platform/run_values.h: Abrt and the slot statuses go through runvalues::set, lookup and remove, the Stop takes no lock, and the options stay in settings::setMany. After that move these two comments say something false, so I reword them to speak of running values. The names stay as they are. The field is still app, because the worker still needs to know which store to report into, and slotStatusKey keeps its signature.

How the worker itself writes its status under the new store still needs a look in the worker code, because app now names that store. Tests should confirm that Abrt reads back through runvalues::get and not through the settings. They should also confirm that a held settings lock no longer blocks the Stop.